The check that pairs an attached order with its payment compares the two receipt references exactly as the till typed them. The request file carries them differently: a reference of blanks alone, for example, reaches the manager as no reference. Elsewhere the client, the receipt guard and the manager now read references in that carried form, but this file does not. An order can therefore be left out of the request, or lose its result feedback, although the file names both with the same receipt. Order and payment should be matched the way the file carries them.

Today `WriteRequestFile` writes the order part only when `attachedOrder_->GetReceiptReference()` equals `payment.GetReceiptReference()`, and otherwise logs an "ERROR ReceiptReference" line. `LoadResultFile` uses the same raw comparison to decide whether result feedback goes to the attached order. The manager, the outcome-unknown text and the receipt guard now compare `CarriedReceiptReference` values. So this side can disagree with the manager about whether an order belongs to a receipt, for instance when one reference is blanks and the other is empty.

I'll put the comparison in one small helper, `IsOrderOf`, in the anonymous namespace and use it at both sites, so writing and loading cannot drift apart. Both sides go through `CarriedReceiptReference`: the string overload for the order and the payment overload for the payment. This mirrors `HandOverPendingOrder` on the manager side. Just trimming blanks at these two sites would be a second rule that could fall out of step with the shared one. The mismatch log still prints the raw reference, which helps an operator trace what the till sent. The exact carried form beyond the blanks case still needs a look in the header.

A test should cover three cases. An order and a payment whose references differ only in the way the file erases, such as blanks against empty, get the order part written and the feedback routed to the order. Truly different references still log the error and get no feedback. An order with no articles is still skipped.